When counting a git revision, the maximum file size setting is ignored, so oversized files are read and counted anyway, unlike in a normal folder count. A damaged loose git object is also handed straight to the blob reader. Revision counts should leave out files over the size limit and report them under "left_out". A damaged object should stop the run with a clear error naming the file.

Right now CountRevision walks the revision's files. A file is skipped only when no language is chosen and the resolver does not read interpreter lines. Every other file goes straight to ReadBlob, and the limit in the options never comes into it. The caller already keeps a leftOut list for the folder run, so I'll pass that list into CountRevision and carry maxFileSize in SideContext, where Run builds it from o.maxFileSize. Before reading, I ask the repository for the blob's size, which reads no contents. If a size comes back and it is over the limit, the file goes to leftOut with the LargerThanLimit reason. A limit of 0 means no limit, and a blob whose size can't be read is simply not held back by the size check.

For corrupt data I check the loose object before ReadBlob. The repository code gains a check for loose objects that libgit2 must not read. When that check reports damage, I set the error to the quoted path and the message and return false, so Run prints it and exits with 2. Tests should cover an oversized blob showing up in left_out and not in the rows, a limit of 0 still counting everything, and a truncated loose object giving the error that names the path.